A one-shot timer asked for 0 seconds, a negative time or a non-number should fire on the loop's next turn, after work already queued. Today it is pushed to the minimum interval, so on a manual clock it never fires until the clock moves. Repeating timers must still keep a minimum interval.

Right now the NSTimer constructor raises any interval below kMinimumInterval to that value. Because the test is interval >= kMinimumInterval, NaN is caught too. schedule() then keys the timer at loop.now() + interval_. A one-shot "fire as soon as you can" timer therefore lands a tiny step in the future. On the real clock that hardly matters, but on a manual clock nothing fires until someone advances time. That breaks the common idiom of deferring work to the next turn.

Dropping the clamp, or setting kMinimumInterval to zero, is not an option. A zero-interval repeating timer would be due again at once and could hold the loop. Instead I keep the clamp and add a flag, dueAtOnce_, set when the timer is not repeating and !(interval > 0). That form covers zero, negatives and NaN. A small positive interval is still raised as before. When scheduling, the flag puts the due time at now() with no offset. The loop.nextOrder() tiebreak should place the timer after work queued earlier for the same time, though I should check how the loop orders its keys. interval_ itself stays clamped, so anything that reports it still reports the minimum. Tests should pin four things. A 0, negative or NaN one-shot timer fires on a manual clock without advancing it. It runs after work queued before it. A zero-interval repeating timer still needs the minimum advance. A tiny positive one-shot is still raised.